The wizard's pages reach back into the language window for everything they share. The folder page reads the product name and the Windows version label from it, the progress page reads the chosen language straight from its combo box, and the shortcut code reads the folder edit and the product fields through form globals. Every page therefore depends on the language form and its controls, and they are hard to change or test on their own. The product facts, the detected Windows name, the chosen language and the cancel question should be held in one place that every page reads, with the same behaviour as today.

Right now TLanguageForm::FormCreate sets ProgramName, ProgramNamewithKS, ProgramExeName, FolderIcon, FolderIconIndex and ProgramVersion as members of the form. It writes the Windows name into Label2 and checks that caption against texts::IsRefusedWindowsName. WriteWizardTexts puts the cancel question into LanguageForm->CancelString. Readers elsewhere reach through the LanguageForm pointer. TFolderForm compares LanguageForm->Label2.Caption() with "Windows XP". TProgressForm::LanguageIndex asks spLanguageComboBox.ItemIndex() each time it is called. So a control on one window is the shared state for the others, and every page has to include the language form's header to get at it.

I am moving all of this into a single WizardSettings object of type TWizardSettings. FormCreate fills it through a local reference. The Windows name is still read back from Label2 after SetCaption, because the rest of the wizard goes by what the label shows. It is stored once as WindowsVersionName and the refusal check runs on that stored value. The cancel string moves there as well. For the language, I take the snapshot in IPhoneButton2Click before anything else runs. From that point the host is modal over the language window and the list can no longer change, so one stored LanguageIndex is exactly what the progress page used to read live. I considered passing values into each form's constructor. The forms are globals built before the user picks a language, though, so a shared settings object fits the existing structure better.

Other places have to change along with this. The folder page reads ProgramName, ProgramExeName and WindowsVersionName from the settings, and it can drop the includes for the install, logo and progress units. The progress page uses the settings as its product reference in both the registration step and the completion step. The shortcut code stops calling a CurrentProduct helper that reached into the forms. It takes a TShortcutProduct instead, plus an owner window handle where it looks up a shell folder, and the progress form builds that product itself. Anything else that still reads LanguageForm->Program* or CancelString needs a look, probably the cancel dialog in particular.

A test should check three things. After FormCreate the settings hold the product constants, and WindowsVersionName equals the label's caption. After IPhoneButton2Click, LanguageIndex equals the combo box's index at the moment of the click, and it keeps that value if the combo box changes afterwards. The folder page hides CheckBox3 whenever WindowsVersionName is anything other than "Windows XP".